The launcher script generated for an agent task records only the agent's exit status when it finishes. While the agent is still running, nothing on disk says which process it is. So a supervisor that wants to check whether the agent is alive, or wants to stop it, has no reliable handle on it. The launcher should record its own process id at startup, in a per-task file alongside the exit file. That pid must be the one the agent's command runs in. Writing it must not be affected by odd quoting in the worktree or file paths.

Today buildAgentScript emits a short bash script. It runs set -uo pipefail, cds into the quoted worktree, reads the prompt file into $prompt, and runs the expanded command template. Then it writes "$?" into the quoted exit file. The exit file is the only trace the launcher leaves, and it appears only after the agent is done. To learn the running agent's identity, something has to be written before the command starts.

I plan to give buildAgentScript a pidFile parameter. Right after the shebang and set line, the script will printf "$$" into it. In bash, "$$" is the script's own process id. The command template runs inside that same shell, so the recorded pid is the process actually hosting the agent. I considered writing the pid of a child process, or having the caller record it after spawning. Both depend on how the script is started. The in-script write keeps this self-contained. I put it before the cd so the pid is recorded even if the cd fails. The path goes through shellQuote, just like the exit file.

Every caller of buildAgentScript has to pass the new argument. That probably means the task launcher, which needs to pick a path next to agent.exit, such as agent.pid in the task directory. I still need to check what consumes that file.

For tests, the launcher-script test should pin the exact script text. The pid line must come before the cd, and the apostrophe in the worktree path must still be escaped. The bash quoting test runs under a directory name full of quotes, $(…) and backticks. There I'll have the template echo $$ and compare it with the contents of the pid file. That proves the recorded pid is the shell the command ran in, not just some number. The existing checks should stay: the exit status is still recorded for both a succeeding and a failing command, and no stray pwned file appears.